The connection view (window title, enabled controls, status bar parts 0 and 1) currently reads the session object and the host and port fields on its own. I want the caller to tell it the phase and target, so it can be driven from pure session rules and tested without a live session.

Today RefreshConnectionView asks app.session whether it is connecting or connected. For an open session, DescribeSession reads the host and port back out of the disabled edit fields. That ties the view to global state and to whatever the controls hold. It also clashes with the new rule-based session core, which decides the phase itself and leaves it to a driver to carry out what comes of it. So the view should take a Phase and the host and port text as typed, with empty defaults for the idle case. Any phase other than Idle or Connected should count as connecting.

To keep the title matching what the fields would have shown, I cut host and port to kHostTextSize and kPortTextSize before formatting. I also grow the title buffer to 160 for headroom, while the comment still says the longest title has 95 characters. Status part 0 gets a single writer, ShowActivity, and OnCreate switches to it. In this test, the connected case passes Phase::Connected with the row's host and port, and the idle case passes Phase::Idle. The checks stay the same: title, status parts 1 and 0, and the enabled states, including that a send button left disabled comes back correctly.